Resolving a global name from native query code costs an out-of-line function call each time. Each query resolves about three such names, so the overhead adds up on a hot path. Global lookup should be as cheap as possible. Its behaviour must not change: module namespace first, then builtins, else NameError.

Right now lookup_global lives in the implementation file next to raise_name_error. That helper sits in an anonymous namespace there and is marked cold. Every caller, request_url among them, pays a real call for what is at most two dict probes. Each query looks up about three names, so I want the body inlined into callers. The simplest way is to move it into the header as an inline function. Caching resolved values per call site would not be faithful, since globals can be rebound between calls, so inlining is the honest speedup.

Moving the body means raise_name_error has to be visible from the header. It leaves the anonymous namespace and gets a declaration in the header carrying FERROVANE_COLD, so the error path stays out of line. The semantics of PyDict_GetItemRef stay the same: a negative result propagates as an empty Ref, and zero in both dicts raises. Tests should cover a name found in globals shadowing a builtin, a builtin fallback, and a missing name producing "name '...' is not defined".